The choice boxes in the editor are styled by hand in more than one place. The audio/MIDI settings panel sets the device, channel and buffer-size boxes up this way, and so does the harmony control's key and scale boxes. Each place repeats the same five colour settings and its own component ID call. I want every choice box to get its ID and theme colours the same shared way, as labels and buttons already do. That keeps their look consistent and means a theme tweak happens in one place.

Right now the AudioMidiPanel constructor gives inputDeviceBox, inputChannelBox, outputDeviceBox, outputChannelBox and bufferSizeBox their component IDs one by one. It then loops over them to set the background, text, outline, arrow and focused-outline colours from the theme before adding each one. HarmonyModeControl does the same for keyBox and scaleBox. The ControlStyle helpers already exist for exactly this kind of thing: styleLabel and styleButton set a control's ID and look in one call. So the natural fix is a matching helper for combo boxes, and not something like a LookAndFeel colour default. Combo boxes elsewhere may rely on different colours, and the IDs have to be set per box anyway.

The helper takes the box and its ID and applies card background, text colour, border outline, and lime arrow and focus outline. Those are the same values both call sites use today. ControlStyle.cpp then needs Theme.h, and this file needs ControlStyle.h. In the panel, the loop shrinks to a plain addAndMakeVisible per box. The onChange wiring and the other component IDs stay untouched. Tests that look up controls by ID should keep passing, since the ID strings are the same. A small test could pin down that a styled box carries the given ID and the lime arrow and card background colours.